On a followed person's page, a post link should open that post within its full thread view. Pressing back should then return to the person's page. Otherwise the user loses their place after reading one post from someone they follow.

The people test already covers following a name. It checks that the person's page is counted, listed newest first, and marked read once shown. Nothing yet checks what happens after the user clicks one of that person's posts. I want the link on the person page (an `a.vk-in` anchor) to open the post as `post.htm` in its thread. The URL box, read through `res::IDC_URL`, should then end with the thread address `look,600519,1000001.html`. Moving the room's place back by one should bring back the page named by `m_personPath`. The code behind this lives elsewhere and probably needs to route person-page links through the thread opener and push a history entry.

The test clicks the last matching link and fails early if none exists, so a missing link can't pass silently. It should pin down three things: the shown file, the URL suffix, and that `MovePlace(-1)` returns to the person page rather than a blank page or some earlier view. Comparing only the file name of `m_personPath` keeps the check independent of where the temp directory sits.